When a learner ends a practice session while an answer is still with the judge, or the program closes at that moment, the answer is left pending in the journal and never graded. A verdict that arrives after the session ended can also be written into a session that is already over, and an end can slip in between taking an answer and starting its grade write. Pending answers should be judged again in the background and credited to the session they belong to. Ending a session should always wait for a grade write that has already begun.

In checkAnswer the first locked update only checks that nothing is waited on, begins the attempt and moves the phase on Engaged. Whether the answer is exact or a word card, and so whether it goes to a grade write or to the judge, is decided later in separate updates. writeGrade, retryConfirmedGradeWrite, handleDontKnow and gradeCard each wrap recordGrade in beginGradeWrite and endGradeWrite. These are probably a side count that ending a session waits on. So there is a gap after the answer is taken where the phase table shows no wait, and an end can land in it. The check then carries on against a session that has already finished.

The judge path has two more problems. After journaling, the code moves on JudgeAsked through movePhaseForLocked and calls the judge whatever that move did. When the verdict returns, it moves GradeWriteStarted the same way and stores judgeAdvice_ without checking that the session still exists. If the learner ended the session during journaling or while the judge ran, the judge is asked for nothing, or its verdict is written into a session that is gone.

My fix is to make the phase table the single record of what is being waited on. In the same locked update that takes the answer, I decide exact and card up front. I move GradeWriteStarted, completing a non-exact card's attempt there, or I move NeedsJudge, and clear the feedback either way. That update also requires phase Exercise, not only an empty wait. Once the grade write is a wait in the table, the begin/end wrapper is redundant and goes away at all four places. gradeCard gets the same treatment: it moves CardWriteStarted when it sets CardStep::Saving, moves GradeWriteEnded in its closing update, and refuses to start unless the wait is Nothing. This only works if whoever waits for a grade write reads the table again on every change. afterChange needs to notify a condition variable for that, and the end-of-session code needs a look so that it waits on the table instead of the old count.

I could instead keep the old begin/end wrapper and move it earlier. That still leaves two sources of truth that can disagree, and an end would have to consult both. One table is simpler to reason about.

For the judge, the answer is already journaled, so the pending answer can be the recovery path. After JudgeAsked, I read back whether the generation still matches and the wait is Judge. If not, I skip the call, start recheckPendingAnswers, and return cancelled(). Before writing a verdict, I require the same generation and phase Checking. Otherwise I drop it the same way, so the answer stays pending and the re-check grades it for its own session. That re-check needs its own judge runner so it never supersedes the learner's check. It also needs to run off the caller's thread and be triggered at profile load, on open and after a session ends. recover should share the waiting-grade application with it.

Tests should pin down several cases. An end during journaling means the judge is never called and the answer stays pending. A verdict that arrives after the end writes no grade and sets no advice. An end requested right after an exact answer waits for its write. A second checkAnswer, or a card grade while a wait is set, does nothing. A card's write leaves the wait empty again afterwards, even when the journal or recordGrade throws.